Each test fixture in the suites resets the shared platform singletons on its own: the screen, device, application, main run loop, image cache, user defaults and similar process-wide state. The calls are copied in many SetUp and TearDown methods with slightly different subsets, so a test that forgets one can inherit state from an earlier test. That state should be fresh at the start of every test without each fixture listing what to reset. The splash screen tests should then carry no reset code of their own.

Today the splash tests keep their own cleanup. A file-local resetDevice resets UIScreen::mainScreen(), UIDevice::currentDevice() and UIApplication::sharedApplication(). It runs midway through and at the end of the device-detection test and in Splash::SetUp and TearDown. TearDown also resets RunLoop::main(). The BundleAt guard calls UIImage::clearImageCache() both when it swaps the main bundle and when it restores it. Other suites do the same thing with their own subsets, and some also reset ZeduVIMacros, user defaults, HYBUserAgentUtil and HYBURLProtocol.

The cause is that each fixture holds its own reset list, and those lists drift apart. My plan is to rely on one place that restores all of this state between tests, then delete the per-fixture copies here. I am not adding a shared helper and calling it from every fixture, because that still depends on each fixture remembering to call it. I still need to confirm that the central reset covers everything these tests touched: screen bounds, device model, application state, the run loop and the image cache. The image cache is the subtle one. BundleAt swaps bundles in the middle of a test, so a cached image from the previous bundle could leak within a single test. I need to check whether switching the bundle invalidates that cache on its own.

The test that checks getCurrentDevice reports iPhone5 and retina after its name checks now depends entirely on default state. It then sets sideways bounds and the "iPad" model and leaves them changed. A test run in shuffled order should show that nothing carries over into Splash or into the other suites.